The process can crash at exit when a client transfer is still running while the TLS library tears itself down. Today the exit path only waits a fixed short time for exchanges to stop. Process exit should wait until none is left, and callers of zo_client_stop should be able to ask for an unbounded wait.

Today zo_client_stop sets stopping, wakes every multi handle in flights->driving and waits on flights->drained for at most wait_s seconds, treating a negative value as zero. The Python binding's exit gate calls it with a fixed two-second limit. If an exchange is still inside libcurl after that, the TLS library's exit handler can pull its locks and tables out from under the transfer. A stopped exchange ends at its next step, so an unbounded wait should be short. I let a negative wait_s mean "until none is left", and I register an exit handler after curl_global_init so the process's exit does the same drain itself. With OpenSSL I also ask it not to tear down at exit (OPENSSL_INIT_NO_ATEXIT). That only takes effect if nothing in the process set it up first, hence the atexit ordering note.

The header comment has to say three things: what a negative wait_s means, that later exchanges fail at once, and that exit now drains on its own. The Python gate should pass -1 and drop its two-second constant. Threads asking for the interpreter lock during shutdown need care, which is why lock reacquisition moves into take_lock_back. A test should pin down that a negative wait returns only after in-flight exchanges finish, and that an exchange begun after stop fails at once.